Record and catalogue SHA-256 fingerprints are computed in several places: the archive PDF code, the print code and the archive check each have their own hex hashing or file hashing. Code that only works with records still has to reach into the archive module to get a hash. There should be one owner of "SHA-256 of record bytes or of a file as lower-case hex", next to the record file stamp. Then the printed record, the archive PDF and the checks all hash the same way.

Today `makeArchivePdf` fills `info.recordSha256` through `archive::sha256Hex`, which hashes via the OpenSSL `digest` helper inside the archive code. The record module already has its own `sha256` used by `FileStamp`, whose `text()` formats the digest as hex by hand. Separately, the archive check keeps a `fileSha256` that reads the whole file through an ifstream, and the record form calls `recordprint::fileSha256` for the catalogue. So hashing lives in several places, and code that only deals with records has to depend on the archive module.

I'll move the hex form into the record stamp code. There will be `sha256Hex` on bytes and `fileSha256Hex` on a path. The path version goes through `stampFile`, so it follows links, requires a regular file and respects the size cap. It returns an empty string when the file can't be read, and the existing catalogue test already expects that for a missing file. `FileStamp::text` will share the hex helper. After that I can drop the archive copy and the stream-based `fileSha256`. Every caller then has to include the stamp header and use `record::`, including the window and print tests. The test against the known "abc" hash shows whether the new path gives the same digest.